When a damaged XLS workbook has a cell record sitting among the workbook globals, the reader quietly ignores it. From Excel 5 on, such a record means a sheet's BOF and BOUNDSHEET were swallowed by an earlier record. The reader should report this as a damaged record rather than silently lose that sheet's cells.

Today the reader's onCellRecord returns false when there is no current sheet, so any cell record seen among the globals is skipped. In Excel 5 and later, cells only belong inside a sheet's substream. A cell showing up before any sheet therefore means some earlier record took the sheet's BOF and BOUNDSHEET bytes as its own. If I read on, those cells end up belonging to no sheet. I want to throw damagedRecord in that case. I'm limiting the check to version_ at Excel50 or later, because older files have no globals/sheet split of that kind.

To tell a cell record from any other record, I need the switch in this file that lists the cell ids. It is currently isCell, inside the anonymous namespace. I'll take it out of that namespace, rename it isCellRecord, and declare it in the header with a note that MULRK and MULBLANK count. I'll update cellRecordFault to call the new name. A test should feed an Excel 5+ stream that has a cell record before the first sheet's BOF and expect the damaged-record error. It should also check that an earlier version is still accepted.